When a text setting in the settings file is longer than the allowed maximum, it is cut to fit. If the cut lands just after spaces or tabs, saving and reopening the file gives a different value, so the setting drifts between sessions. A long value cut at a blank should read back the same after it is written out, and rewriting should produce the same file.

Right now Text() in the settings reader takes the value from the ini, or the fallback, and if it is longer than MaxTextValue it just resizes it to MaxTextValue. When characters at the cut point are blanks, the stored value ends in spaces or tabs. On write those trailing blanks go into the file. The next read probably trims them, since the ini parser seems to strip whitespace around values, so the value that comes back is shorter than the one written. Reading and writing do not settle into a single fixed value on the first round trip.

The simplest fix is to drop trailing spaces and tabs right after the cut, inside the same branch, so the value in memory is already what a read would give. I only do this when a cut happens. Values that fit are left as they are, and the reader has likely trimmed them already. I don't change the writer. Trimming on write would still leave the value in memory out of step with the file. The test uses 2045 'x' characters followed by a space, a tab and more text. The expected value is 2045 'x', which suggests the cut lands in or just after the space–tab pair. Then it writes, reads again, writes again, and checks that the value and the file bytes both stay the same.